When a recording cannot be written as it should, nothing reports it. This happens when the disk fills up, the folder cannot be created in, or the lock cannot be taken. The file ends up shorter, has no index, or is never created, and the user cannot tell why. Frames dropped at the end to make room for the index also disappear without a trace. Each such failure should leave a warning in the recording log. The warning should name the file, say what went wrong and give the system's reason. A filename that is already taken is a normal case and should stay quiet.

The AVI writer already handles its failures carefully, but silently. `Open` creates with `O_EXCL` and gives up with `nullptr` on any error. The `flock` loop gives up after its retries. `CreateStream` returns `nullptr` when `WriteHeaders` fails, and `SetFormat` returns false when the format block cannot be written. `Write` marks the file failed and truncates the torn chunk, or marks it failed when `PatchCounts` fails. `CompleteFile` returns quietly if `ftruncate` or `PatchCounts` fails. If `WriteIndex` fails, it pops frames off the end until the index fits. Every path keeps the file consistent, but none of them says anything, so a short or index-less recording is a mystery afterwards.

I want one small helper in the anonymous namespace that logs under `kRecording` at `kWarning`. It will format the path, a short phrase for what failed, and `ErrnoText(errno)`. The phrase keeps each call site readable ("cannot lock", "cannot write a frame", and so on). The path makes the line useful when several recordings exist. The helper must run right after the failing call, before anything else touches `errno`. In `Write` that means logging before the cleanup `ftruncate`. In `Open`'s lock loop, the log comes before `Discard`.

`Open` needs one distinction. `EEXIST` is expected, because the caller walks to the next name, so only other errors are logged. A line per taken name would bury the real failures.

`CompleteFile` needs the most thought, and it needs the path as a new parameter, so `Finish` passes `path_`. The `ftruncate` and `PatchCounts` failures each get their own line before returning. The index retry loop is trickier. Logging on every failed `WriteIndex` would print one line per dropped frame. So I remember the frame count on entry and log "cannot write the index" only on the first failure, while the index is still full size. That is also the moment when `errno` reflects the real cause. The success path changes from `return` to `break`, so that after the loop I can compare the remaining index with the starting count. If they differ, one line states how many of how many frames were dropped. If the index runs empty, the function still returns from inside the loop, so only the index failure is logged for that file.

The same gap exists elsewhere, and I'll close it in the same spirit. Folder creation should log unless the error is `EEXIST`. `WriteFile` should log on failure. Repair should log a folder that cannot be opened, staying quiet when it simply does not exist yet, and log in-place or copy failures too. Snapshots should log a create error, a write error or a missing picture. The settings hive should log its mkdir, lock, read, temp-file and rename failures. Each of these uses the existing `Log` and `ErrnoText` from the platform log header, and nowhere does the control flow change, only what gets reported.

A test should force failures, for example by writing into a nearly full small file system or a read-only folder. It should check that each line carries the file's path and a system reason. It should check that a taken name produces no line. When the index forces frames out, it should check that "cannot write the index" appears once and that the dropped-frames count matches the frames actually missing from the finished file. A recording that completes normally must log nothing.